When an ID3v2 tag has the extended-header flag set but the extended header is cut short or claims to be longer than the tag body, adding a picture still goes ahead. The new frame ends up where readers expect more extended header, so they never find it. Such tags should be refused, and the file left untouched.

Today `ID3v2ExtendedHeader` sets `m_length` to `body.size()` when the body is shorter than `kSizeLength`. For ID3v2.4 it also takes the synchsafe value as is, even when that value is below `kSizeLength`. So `Length()` can understate how much a reader will skip. `ID3v2Writer::AppendFrame` then clamps `framesStart` to `walked.size()`, which hides any overrun. The frame is appended within what the extended header claims, and readers would look for it past the body.

I will floor `m_length` at `kSizeLength`, because the header always holds at least its size field, even when a broken body ends before it. `m_bytes` still stays within the body. I won't clamp in the writer. Instead, when `Length()` exceeds the walked body, the writer returns `kErrorInconsistentSize`. Once `std::min` goes from the writer, `<algorithm>` can go there too. I still need to check that the extended-header file has access to `std::max`. Tests should cover a v2.3 tag with the flag and an empty body, and a v2.3 size field of 1000 ahead of a TIT2 frame. Both should return `kErrorInconsistentSize` and leave the file unchanged.